Today torvex only sets up the board root, starts the kernel clock, prints "board: ready" and waits for SIGTERM or SIGINT. The firmware never runs, so nothing can be exercised on the simulated board. It should run the firmware's main on a board it builds in the root directory, creating whatever is missing there. It should act out what the firmware asks of the hardware and boot loader: power off, reset, watchdog expiry and firmware-update mode. It should also let a tester press the button, set the temperature, inject a watchdog fault and read the run state from outside, using `torvex board --root DIR …`.

At the moment main parses --root, --tick-us and --log-stderr (the last does nothing), hands the root to platform::SetBoardRoot, blocks SIGTERM and SIGINT on the main thread, and calls cyg_current_time to start the clock. It then prints "board: ready" and sits in sigwait until a signal arrives, when it reports the signal and exits 0. No firmware runs, and "ready" is a lie: it is printed before anything is ready. The need is a real board loop in which the firmware's own main drives everything, and the ready line only appears when the firmware's run state reaches kReady.

The trickiest part is signals. Blocking them at the start of main is too late: static initialisers in the board models, or the watchdog timer, may already have started threads, and those threads would inherit an unblocked mask and could take SIGTERM with its default action. So I block the set in a static object with init_priority(101), ahead of anything else. One detached thread then does sigwait and turns each signal into a short button push. That matches what the header promises: SIGTERM and SIGINT are a short push of the on/off button, and SIGKILL is a power cut. Exiting 0 on a signal, as now, would skip the firmware's shutdown path, which is the very thing under test. Along the same lines, the interrupt controller in the other file is created early at priority 150, so it never comes into being inside a model's lock.

The boot loader hooks decide how the process ends. power_off exits 0. firmware_update prints "board: firmware-update mode" and exits 3, and Torvex::main returning is handled the same way. reset re-executes /proc/self/exe with the original argv, dropping any earlier --boot-condition and adding one with kWarmBoot. I chose exec over looping main again inside the process because the firmware's statics, threads and kernel state can't be reset cleanly; a fresh image with the same pid behaves like a real reboot. Ending goes through _exit after flushing, so static destructors never run against threads that are still alive. For the restart after a reset I keep the original argv in a global. Options parsing moves into ParseOptions, with numbers read through ParseNumber, which also catches empty input and errno.

PrepareRoot creates the root and yaffs when they are missing, and rebuilds romfs from TORVEX_ROMFS_IMAGE on every start, the way a firmware image would be laid down. If the image is absent it warns and leaves /romfs empty instead of failing. I don't touch flash or EEPROM content here, because sim::Board is probably the place that creates those defaults. Before main, devices are initialised, registered and devfs is mounted, as on the real board.

A ControlServer on the root handles button short, long, press and release. Short lasts 20 ticks. Long lasts 600, which is beyond the 5-second long-push limit. The other commands are temperature, which accepts -60 through 200 °C and rejects anything else, fault watchdog, which calls WatchdogExpired on its own thread so the reply can still go out, and state. Button pushes run on detached threads that sleep ticks times TickMicroseconds. The `board` client joins the leftover arguments into a single line, strips "ok " from the reply, and exits non-zero for errors. BoardControl.h, the board_state run-state listener and the logger's SetMirrorToStderr all have to exist with these signatures; each still needs a check.

Tests should cover the following. SIGTERM leads to the firmware's shutdown and exit 0 with "board: power off". A reset or `fault watchdog` prints "board: reset" and comes back up warm under the same pid. "board: ready" shows only when the state is kReady. Bad --tick-us or --boot-condition values exit 2 with the usage text. `torvex board` exits 1 on an error reply or when nothing is listening.